A circuit breaker now sits in front of the event store. In the fault-injection test, a fault of the connection class opens that breaker, so the request that should replay the spooled event stays off the store and the test fails. The test must again check recovery once the breaker's window has passed.

The fault-injection test walks every failing call. After each fault it clears the log and sends one more request, then expects the spooled event for that object to be recorded. With the breaker in the pipeline, a connection-class fault probably opens it for that data source. The next request is then kept off the store, the event stays in the spool, and the expectation fails. The test is not asking about the breaker at all. It asks whether the tables stay sound and whether the request after the fault recovers.

I could sleep for the breaker's first window the way the server-stopped test does. But this test loops over many fault points, so a real wait on each one would add up. I would rather call closeCircuitBreakersForTests() right before the follow-up request, as the refused-access test does, and include FmEvent/circuit_breaker.h for it. The assertion on the replay stays as it is, so the test still checks that the event is replayed and recorded.